The entry tests treat a firmware warning as a failure in only a few hand-picked places. The command line block and the options copy are not covered when they answer a warning, with or without the memory granted. The whole-boot fault walk only injects a plain error. A warning returned up to the boot manager reads as success, so every step has to turn a warning into an error and give back anything granted with it. The tests should check this across the whole boot and every configuration, and the helper that grants memory with a warning should be shared with the other test files.

Today the entry test file defines its own granted_with_warning struct. It wraps AllocatePages or AllocatePool so that the warned_ordinal-th call still does its work and then answers EFI_WARN_STALE_DATA. Only EntryWarning uses it, through a short WARNING_CASES table: the loaded image lookup, the placement's map read, and placement pool blocks from ordinal 4 on. The pool blocks at ordinals 1 and 2, the command line and the first options pass, are not covered there. The EntryFaultInjection walk fails each baseline call once with EFI_NOT_READY. For most steps it expects that status to come back unchanged.

Other test files (claim pages, the option parser, exit boot, prepare) now need the same wrapper. I'll move it into a shared header, tests/fake_firmware/granted_with_warning.h, under the fake namespace, include it here, and call it as fake::granted_with_warning::wrap. In this file I add the missing table rows. CommandLineBlock and OptionsCopy, each plain and granted, expect EFI_OUT_OF_RESOURCES with the command-line and parse-options messages. I also reword the comment: pool blocks, like the placement, report out of resources when memory runs short.

For the walk, the obvious route is to copy the TEST_P body twice. Instead I turn the body into a free function, walk_each_call_failing_once(config, injected, granted). It is driven by three parameterised suites over one WALK_CONFIGS array through ValuesIn. Keeping one list of configurations means the three walks can never drift apart. In non-granted mode the function calls fail_call with the injected status. It keeps the Close special case, because a refused Close leaves its handle open. In granted mode only AllocatePages and AllocatePool calls can be wrapped; every other baseline call is skipped with continue. A grant-with-warning has no meaning for, say, HandleProtocol.

The expectations need care. Where the old code expected the injected status passed straight up, a warning must instead map to an error. I use boot_failure_status(injected, fallback), which probably yields the injected status when it is an error and the fallback when it is a warning. I still need to check its definition. The fallbacks follow the steps. The memory-map list allocation and the placement's refusals fall back to EFI_OUT_OF_RESOURCES. The loaded-image lookup falls back to EFI_LOAD_ERROR. The options parse falls back to EFI_OUT_OF_RESOURCES. So I split the combined loaded-image and parse-options branch into two branches. The placement probe and the exit-boot path keep EFI_LOAD_ERROR, and decompression keeps EFI_DEVICE_ERROR.

One edge case: a warning on a call that runs after ExitBootServices. The existing comment says nothing may follow there but GetMemoryMap and ExitBootServices, so the release checks already cover it. I update the walk's comment to state the new rule: a run never returns a warning, only the jump or an error. The ownership checks stay the same, so pages or a pool block granted with a warning must be freed, or the held-resource assertions fail.

The tests should pin down four things. No run ends with a warning status. Each message maps to the right fallback status. Granted allocations leave nothing held apart from the kernel tables. These hold in every configuration, across all three suites: EntryFaultInjection, EntryWarningInjection and EntryGrantedWarningInjection.